When a burn finishes, its row's result is wiped as soon as the port starts watching for the next board. An operator cannot see whether the last board passed or failed, or why. The row should keep that result until a new board actually attaches, and show that it is waiting.

Today the event header has only Status, Progress and RefreshList. A finished row has no way to say "the port is watching again" apart from a Ready status. So the row either jumps straight from its pass/fail state to the ready look, or never shows that it is waiting. I want StationState to keep result and cause on the row through re-arming, set waiting, and clear them only in OnReady. For that the watcher needs to tell the state when it re-arms a channel. The cleanest route is a new EventKind carrying just the channel, with a constexpr factory like the others, handled in OnEvent through RowOfChannel. I don't want to overload Status with a new code, because Status codes belong to status_codes.h and map to burn outcomes.

An out-of-range channel should be ignored, as the optional row lookup implies. The test should pin down that after BoardGone plus the armed event, the row is waiting, board_stays is cleared, and result and cause are intact. A following Ready should then reset result, cause and waiting, and leave the other row alone.